The shared test helpers do not yet support testing the editor itself. There is no fixture that gives GUI tests a hidden frame to hold editors and a way to write sample files into the temporary folder. There is also no easy way to read an editor's document as raw bytes. Tests that use the clipboard collide when CTest runs the test processes side by side on one display. The printing singleton leaks from one test into the next. Programs launched by the helper may not exit on their own. Editor tests need all of this to be reliable.

The helper file holds the shared test support. StcTest already builds a frame with one wxStyledTextCtrl on top of ConfigTest. The new editor tests create their own editors, and probably several per test, from files they write. A fixture that pre-creates a bare STC does not fit them. I want an EditorTest that only makes a hidden frame named "editors" in SetUp. TearDown destroys the frame, pumps the event loop once so the delayed destruction happens, and then hands back to ConfigTest. WriteFile puts bytes into m_Temp through WriteBytes and returns the path. It reports failure with EXPECT_TRUE rather than aborting, so the test still sees the path. TextBytes reads GetTextRaw into a std::string, so tests can compare exact bytes, CR and Latin-1 included, without any wxString conversion.

ResetSingletons already deletes the find/replace data and the lexers and clears QelVCS. Printing is another process-wide object that tests may now create. Following the existing pattern, I delete whatever QelPrinting::Set(nullptr) hands back. That needs the printing header among the owner includes.

The clipboard belongs to the X display, not the process. Parallel CTest processes therefore overwrite each other's clipboard. A lock inside the process does nothing about that, so I use flock on a fixed file in /tmp. The file is opened with O_CREAT, O_RDWR and O_CLOEXEC, so a spawned child does not inherit the lock. Mode 0666 lets another user's run reuse the file. The destructor closes the descriptor, and closing releases the lock. If open fails, the lock simply does nothing rather than blocking the test. Copying is deleted so the descriptor is not closed twice.

RunProgram starts a built executable under a 60-second timeout. I pass it --quit so the program exits once it has started and written its log. A hang would only cost the timeout. That option probably still needs a look on the program side.

Tests should check that an editor test's frame leaves nothing behind between tests. TextBytes should return non-UTF-8 bytes unchanged. Two clipboard tests running at once should each read back what they wrote.